Finding the few boxes that bound a window's shape region is too slow when the region has many rectangles. The current approach splits the rectangles into groups separated by empty gaps, first along x and then along y, and repeats this inside each group. Every split sorts the rectangles again, so complex shapes pay for several full sorts on each update. I want the same boxes as today, with rectangles that touch still kept in one group, found at a cost close to linear in the number of rectangles. The working space should still be kept by the caller between calls.

Right now `Bound` calls `Split` along x and then along y. `Split` sorts the range by the low edge on that axis and walks it while tracking the furthest high edge seen so far. A new part starts only when a rectangle's low edge is strictly greater than that reach, so rectangles that touch stay together. Each part is bounded recursively, and a range that will not split becomes one extents box. Because every level of recursion sorts its range again, and a y attempt follows every failed x attempt, the sorting dominates the cost.

What I want is a pass that needs no ordering at all. I can take the span from the smallest low edge to the largest high edge, add one at each rectangle's low column and subtract one at its high column, and then take a running sum. A column with a sum of zero is covered by nothing, so it is a gap. Where one rectangle ends at the same column where another begins, the plus and minus cancel and the sum never drops to zero, so touching rectangles stay in one part, the same as the strict comparison does today. In the same sweep I number each covered run and write that number back into the column array, with -1 for gaps. A rectangle's part is then the entry at its low column, which is always covered because pixman boxes are non-empty.

Once the parts are known, I still need each part's rectangles to sit together so I can recurse on a subrange. A counting sort on the part number does this in linear time: count the rectangles per part, take prefix sums to get the start of each part, scatter the rectangles into a buffer, and copy them back. This is stable, so rectangles keep their relative order within a part. The parts come out in the same left-to-right or top-to-bottom order as before, and each leaf holds the same set of rectangles, so the extents pushed should match what the sorting version produces. I chose this over simply sorting less often, because projecting onto the axis removes the comparison sort altogether.

The column array and the scatter buffer are the large allocations, and they should persist between calls. So the caller's scratch grows from one vector into a small struct that holds the copied rectangles, the sorted buffer and the columns. Reusing them during recursion is fine. The column array is finished with before recursing, because the part bounds live in the local `starts` vector, and the buffer has already been copied back. The rectangle array itself is never resized during recursion, so the pointers into it stay valid. The header declaration and the X11 window class member that holds the scratch have to change to the new type. Any other callers of `BoundRegion` probably need a look as well.

One real trade-off is that the column array is sized by the coordinate span, high minus low plus one, rather than by the number of rectangles. A region whose rectangles lie far apart allocates in proportion to that distance. For window shapes this is bounded by the window size, which seems acceptable. Negative coordinates work because everything is offset by the minimum low edge. The small `starts` and `next` vectors are still allocated on each call, but they are sized by the number of parts.

A test should compare the boxes against those from the sorting approach, or against a brute-force grouping, over random regions. It should also check specific cases directly: rectangles that exactly touch on x or on y must merge into one box, a one-column gap must split, a single rectangle must pass through unchanged, and an empty region must give no boxes. Nested splits, where the parts from an x split then divide along y, also need a case.